The Instrument Manager dialog opens, but none of its pages can talk to the analyzer. The abstract analyzer link that the dialog works through has no way to read the serial number, system ID, battery, memory, clock, beeper or note, and no way to change the run state, reset data, store a file, manage setups or run and schedule macros. These pages should work against whichever link the program is using, whether that is the real serial protocol or the test fake, so that users can manage the instrument and the pages can be tested and rendered without hardware.

Today the abstract AnalyzerLink class covers opening, closing, memory files and display capture, and it ends with GetOpenFailure. The Instrument Manager pages need a much larger set of operations. If the dialog reaches into the concrete Talvinet object directly, I lose the fake link that tests script, and the render test could no longer drive the pages. So the right seam is to put every manager operation on AnalyzerLink as a pure virtual. TalvinetLink then implements them over the protocol, and FakeAnalyzerLink answers them from a scripted FakeInstrument state.

I am keeping the signatures close to the protocol's own shape: a bool result, out-parameters for text, and an int `remote` flag that lets each call switch remote mode around itself. That way TalvinetLink can probably forward each call with little translation. Setup and macro listings reuse SetupStruct and MacroStruct. Saving and loading a setup file returns talvinet::SetupFileResult rather than a bool, because the page has to tell the outcomes apart. That means this header now needs the SetupFile header. GetErrno exposes the status number of the last call, which is either a transport status or a macro refusal, so the pages can explain a failure. SetDateAndTime takes one string in "dd/mm/yy HH:MM:SS" form, and I am documenting that format at the declaration because the caller has to build it.

Because every method is pure virtual, every subclass that is instantiated has to implement all of them or it will not compile. That covers TalvinetLink and FakeAnalyzerLink at least, and any other subclass still needs a look. The dialog's constructor will also take the link, so existing call sites change. For tests, the fake should log each call with its arguments and fail when that call is the script's failing step. A render test against the virtual analyzer should fill each page through the real TalvinetLink, which checks that the protocol implementations produce sensible values.